The command-line rename keeps its whole apply sequence inside the entry point: plan on a model of the disk, open the journal, run on the real disk, mark each step, close the journal. That sequence can only be exercised by running the tool and reading its output. I want it to be a separate piece that takes the settings and an optional per-step callback and hands back the preview, the applied outcome, the journal path and any journal error. The command line should only report the result, with the same messages as today. An apply that renames nothing must not leave a journal behind.

Today `runRenames` does everything itself. It builds a `Cls_RenameDiskModel`, runs `runRename` on it to get the plan, and reports a preview if `--apply` is not given. If the plan has no steps, it reports and returns 0. Otherwise it opens a `JournalWriter` on the folder and the planned steps. Then it runs `runRename` again on a `Cls_RenameDiskReal`, marking each step in the journal and ticking `Progress`, and finishes the journal. Only then does it report the summary with the journal line. None of that can be called without the printing, so testing the journal-and-apply path means driving the whole command.

I'll move the sequence into a new `CliApply` unit with `runCommand(settings, onStep)`. It returns a `CommandResult` carrying `preview`, `applied`, `journal`, `error` and `ranOnDisk`. The per-step hook there is a plain `std::function<void()>` that may be empty, so a caller that has no progress display can pass nothing. The model lives in its own scope and is gone before the real run starts. `runRenames` then becomes reporting only. A journal failure becomes a usage error with the same "cannot write the journal" text. When `ranOnDisk` is false, the preview doubles as the applied outcome. The journal line is added only when a journal path came back.

Two behaviours move, and I should be deliberate about them. First, the skip test becomes `preview.renamed == 0` rather than an empty step list. If the plan can hold steps while nothing is renamed, which is probably rare, no journal is opened now. Second, the nothing-to-do apply now returns `exitStatus(plan)` instead of a hard 0. I need to check that `exitStatus` gives 0 for a clean no-op. `error` can only be set on the apply path, so checking it before the preview branch costs nothing for a dry run.

Tests should call `runCommand` directly and pin down four cases. Without apply: no journal, `ranOnDisk` false, and a disk that is untouched. Apply with nothing to rename: no journal file is created. A journal that cannot be begun: `error` is set and no file is renamed. A normal apply: `applied` counts match the preview, and the journal records every step.